Saving a list over an existing text file should give back the same file with new content, not a different file that only shares its name. Today I can't be sure it does: a file whose name is already 255 bytes long may fail to save or leave stray files behind, and the replaced file may lose its owner and group, its permission bits, or its extended attributes. After a confirmed overwrite, the file should have the new text and keep all of these, and the folder should hold nothing but that file. This matters for shared or administered files that other tools and users rely on.

The existing tests for SaveListToTextFile already check that a replaced file keeps its hard links (st_nlink stays 2). Nothing yet checks the other things a file carries besides its bytes. The save probably goes through some intermediate step before the old file is replaced. If that step uses a sibling name derived from the target, a 255-byte name leaves no room for a suffix. If it creates a fresh file, the new file gets the saving user's ownership and no extended attributes. I want to pin down the outcome without assuming which mechanism the save uses.

I'll write one data-driven test with three rows: a 255-character name, a file handed to uid/gid 65534, and a file carrying a "user.kept" attribute. Each row writes "old", applies its condition, and records stat. Then it saves a one-row list, with the fake message box answering Yes to the overwrite question. Afterwards it checks that the content is "new\r\n" and that st_uid, st_gid and st_mode match the values from before. It checks that getxattr finds the attribute exactly when the row set one, so the other rows also confirm that nothing is invented. Finally it checks that the folder lists only the file's own name, which catches leftover temporaries. This needs sys/xattr.h.

Some rows can't run everywhere. Changing the owner needs root, so that row is skipped unless geteuid is 0 and chown succeeds. Some file systems refuse user extended attributes, so that row is skipped when setxattr fails rather than failing the test. Whether the save code itself needs changes depends on what these rows reveal. The implementation of the replace step still needs a look against each case.